The main window's code reaches straight into the RuvUru terminal page's generated form. It reads and sets that page's combo boxes and check boxes itself, in the read-out display and in the saved-setup code. Any rework of the page's layout therefore breaks code far away from it, and the rules for showing a setting without firing its handler end up copied outside the page. The wanted outcome is that the main window deals with the page only through what the page itself offers. Read-out display and setup save/load must behave exactly as they do today.

At the moment, ShowReadout includes ui_RuvUru.h and drives RuvUru->ui directly. It sets BaudRateComboBox to the confirmed rate through a local helper, ShowTerminalSetting, which blocks the box's signals, selects the entry by findText, then sets the edit text. It reads CommPortComboBox's current text as the start of the port label. When a serial format came back, it fills DataBitComboBox, StopBitComboBox and ParityComboBox the same way. The stop-bit entry is "1" or "2.0", and the parity entry comes from a table of NOPARITY, ODDPARITY and EVENPARITY indexed by parityCode. The displayed parity text, however, is the result's own parityText.

I want the page to own its widgets. The page now has showRate, showFormat and portText. The blocked-signal helper moves into the page's source, where it belongs beside the combos, so ShowReadout shrinks to three calls. I pass the raw format values and the parity text into showFormat rather than prebuilt strings, which keeps the entry-name mapping in one place. That only works if showFormat reproduces the "1"/"2.0" stop-bit entry, the parity table lookup, and the plain number as the stop-bit edit text. I still need to check that before relying on it. The saved-setup file moves off RuvUru->ui too, onto options() and portIndex(). Once ui is no longer public, every other user of it in the main window has to be converted as well.

A test should check three things. After a read-out, the rate and format combos show the expected text, and the port label equals the port text plus the format suffix. No change handler runs, so the port is not reopened. A save followed by a load must round-trip the echo, binary and hex flags, the transmit text, and the port index.